The odds trend view and its CSV export treat the record's top value as a real price. For 単勝, 複勝 and 枠連 that value is 999.9, and for 馬連 it is 9999.9, but it really means "at least that much". Today a move onto or off that value gets coloured as a rise or fall and gets a first-to-last percent change, both of which are made up. Capped odds should read as "999.9以上" or "9999.9以上". No move and no change should be claimed when either end is capped.

MoveBetween and ChangePercent work on two odds texts alone. TrendModel colours a cell by comparing it with the cell before it in the row. BuildTrendTable stores the front-to-back change for each row. Neither comparison takes the bet kind, so a jump from 7710.3 to 9999.9 on 馬連, or from 500.0 to 999.9 on 単勝, reads as a clean percentage rise. The true odds behind the cap are unknown, so any such number is invented.

The cap depends on the kind, so I'm adding kind-taking overloads rather than changing the two-argument ones, which probably still have other callers. Each overload returns None or nullopt when either side is at or above the kind's cap, and otherwise defers to the existing function. For 複勝 I judge the cap by the lower bound of a range like "999.9-999.9", since OddsHundredths presumably parses that. Display goes through one helper that appends 以上, and TrendModel's DisplayRole and the CSV cells both use it. The stored cells keep the raw text, so comparisons still see numbers. The change column's comment should also note that capped rows have none.

The test should pin down the kind dependence:
- 999.9 on 馬連 is an ordinary value, so 500.0 to 999.9 is still a +100% rise. The same pair on 単勝 gives nothing.
- A cap on either end suppresses both the move and the percent.
- A capped 複勝 range gives nothing.
- Uncapped values still give their usual move and percent, for example +60%.
- The shown text gets 以上 only at the kind's cap.